The folder-selection dialog treats the tree's current row as a choice. OK can become enabled, and a folder can be returned, even when the user never picked one. Only a folder the user actually selected should enable OK and be returned.

At present TfrmSelectFolder enables btnOK from QTreeWidget::currentItemChanged whenever the current item is non-null, and SelectedFolder() returns the currentItem's text. The current item and the selection are separate things in Qt. A tree can hold a current row, for example through keyboard focus or a programmatic set, while nothing is selected. So OK may light up, and SelectedFolder may hand back a folder, with no real choice behind it.

I'll drive both places from the selection instead. I'll listen to itemSelectionChanged, enable OK only when selectedItems() isn't empty, and return the first selected item's text, or an empty QString when there is none. itemDoubleClicked still calls accept. A double-click selects the item, so it probably still returns that folder, but it's worth checking. Tests should pin down three things: a set current item with an empty selection keeps OK disabled and returns an empty string; selecting an item enables OK and returns its text; clearing the selection disables OK again.